When a FLUX engine is selected for image generation, the model picker does not offer the FLUX models already downloaded to disk. It should list each catalogue FLUX model whose folders are complete, marked as accepting images with up to three references. It should list nothing for other occasions such as speech. Without this, local FLUX models cannot be chosen.

The image model choices are built by ModelChoices::fetch for an engine and an occasion. Service-backed engines are asked over the network, and the result is cached, so it is never fetched again. A FLUX engine has no service listing its models. What it can use is in the catalogue, which knows the FLUX models and, through CatalogModel::fluxFolders, the folders each one needs. So the choices for a FLUX engine should come from checking those folders on disk and not from a request. I take "complete" to mean every required folder holds a config.json and a model.safetensors. That detail still needs checking against what the catalogue considers installed. Each found model should carry acceptsImages true and a maximum of three references. A non-image occasion like speech should give an empty list.

The test sets up the folders for flux.2-klein-4b-bf16 inside the fixture, creates the two empty files in each, and then expects exactly one choice for the image occasion and none for speech. Comparing the whole list pins down the name, the image flag and the three-reference limit together. It also checks that no other catalogue model shows up while its folders are missing.